The port box in the setup window shows only bare serial port names. Each port should also show a description, and picking one should fill in its stable by-id link. The window test fixture needs a way to supply such described ports. Today it can only supply plain names.

The fixture in the window tests holds a plain `ports` vector. When ports are given, or when no lister is set, `open` installs a `portLister` that returns that vector. The delegate's `PortLister` is changing so that it returns `ComboItem` label/value pairs instead of strings. The fixture's lambda therefore no longer matches the type. Tests also need a way to list a port whose label differs from the value it fills in.

I'm keeping `ports` so that existing tests that push bare names keep working. Each name becomes an item whose label and value are both the name. I'm adding a `portItems` vector for described entries, and they come ahead of the named ones. The lister should be installed when either vector is non-empty, as well as when no lister is set. A test should list a described item, pick it, and check that its value, not its label, lands in the port text. It should also check that bare names still appear after the described ones.